Plot files saved from the plot screen come out looking different from what the user saw. The file holds the raw screen raster at the adapter's own height, 350 rows on EGA and 200 on CGA. The 0 dB circle, which looks round on a real monitor, is therefore stored as a flat ellipse. A file opened in an ordinary image viewer should look like the screen: the circle should be round on every adapter, not only on VGA. The screen output and its labels must stay as they are.

The E-plane file test loops over VGA mode 12 and EGA mode 9. It asserts that the image from `PlotOf` has exactly the adapter's native height, 480 or 350, and finds the cyan circle's bounding box. It expects a width of 400 and a height of 400 or 292. For CGA mode 2 it scans column 320 between rows 16 and 186 for any lit pixel and expects a span of about 167. So the test treats the file as the native raster, and the squashed ellipse is exactly what it locks in. Once the files are written in viewed proportions, which is what the render path's `EncodePng(AsViewed(...))` suggests, the height assertions and circle checks describe the wrong image.

I want the test to check both sides of the conversion. On the native side, the geometry and the text positions should be unchanged. On the file side, the circle should be round. The label checks (`LabelAt` with mode-specific character positions, such as the "270" row computed from `c.height / 200.0 * 186`) only make sense on the native grid. So I turn the viewed image back into a native-height canvas with a `CanvasOf(viewed, height)` helper and run the old assertions on that. The new roundness check runs on the viewed image itself. The other option is to recompute every label position in viewed coordinates, but that would double the font arithmetic and blur what is being tested.

To avoid repeating the bounding-box scan, I fold it into a small lambda that returns width and height. Then the native checks and the viewed check share it. I drop the `ASSERT_EQ` on height, because the viewed image no longer has the adapter's height. In the viewed VGA and EGA files the circle height should be about 400, with a tolerance of 2 to allow for rounding when rows are resampled.

CGA needs its own care, because there is only one lit tone and no cyan to find. I make the column scan a lambda with row bounds as parameters. On the native canvas it keeps rows 16 to 186 and the expectation of 167 ± 1. On the viewed image it scales those bounds by 12/5, which probably reflects a 480-row viewed height for a 200-row screen. The integer arithmetic gives rows 38 and 446, and I expect about 400 with a looser tolerance of 5. Stretching 2.4 times vertically smears edges more than the EGA ratio does. The bounds must still exclude the "90" and "270" labels after scaling, or the scan would catch text pixels.

Other code moves along with this. The render command now goes through a shared output writer. `Files` no longer takes the process directory, and the headless front end writes dumps through a `Files`. Hard-copy failures from the plot screen now raise an alert on the text screen and then restore the plot mode. Those paths probably need their own tests, separate from this one.